The throughput benchmark that measures how long SSH output takes to appear in the terminal waits for the drawn frame with QTest::qWaitFor. That helper sleeps between its turns, and while the main thread sleeps it neither feeds the echoed bytes to the emulator nor takes part in the frame's synchronisation. The measured times are inflated by that sleeping rather than by real drawing latency. The benchmark needs a way to wait, without sleeping, for the frame that shows a given change, where the change is only known once the loop is running. That way the numbers reflect what a person would actually experience.

Today drawNext() already has a non-sleeping wait. It records the synchronisation count, calls window.update(), and runs its own QEventLoop until event() sees a swap that swappedAfter(m_waitingAfter) accepts, or until frameTimeoutMs runs out. Nested waits are handled by exchanging m_waiting and m_waitingAfter and restoring them afterwards. The QPointer guards against the window being deleted during the wait. The problem is that this machinery only works with a synchronisation known before the wait begins. The benchmark learns its target, fedBy, inside a contentChanged handler that runs during the loop, so it falls back on qWaitFor and its sleeps.

I will move the loop into a member, waitForSwap, that takes a callable returning an optional synchronisation, plus a timeout. m_waitingAfter becomes that callable, and isWaitOver() asks it again at every swap, treating nullopt as not yet over. drawNext() then just passes a lambda returning its fixed `before`. Adding a second loop beside drawNext's would duplicate the nesting and deletion handling, so I am not doing that. Because the target may already have been reached before the loop starts, I check isWaitOver() first and skip exec() if so. The result must be computed before m_waitingAfter is restored to the outer one, so I compute it right after the loop, inside the `waiting` guard. The outer wait's quit check then uses the restored callable. If the counter was deleted, the result stays false. Posted deferred deletes are still flushed afterwards, as before.

The header needs <functional> and revised comments. The benchmark switches to counter.waitForSwap([&]{ return fedBy; }, 5000), which needs a non-const counter. A test should show that a target set mid-loop ends the wait at the right swap, that a target already reached returns at once, that nested waits still restore and quit correctly, and that the wait times out when no target ever appears.